Several model modules (snow cover, snow evaporation, potential evapotranspiration) each carry their own copy of the same threaded per-cell loop: ownership filtering, follower skipping, failure capture, cross-process rethrow and finite checks. The copies drift apart. The modules should share one cell-loop mechanism and behave the same as before.

In the snow module, snow_cells runs an OpenMP loop over rows with dynamic scheduling of one row at a time. It walks each row's strip from column max(span.first, 1), filters cells through own_cell, which checks zone ownership and that master_hru is not nodata, and wraps snow_cell in cell_failures::attempt. After the loop it rethrows the first failure across processes. snow_cell then calls require_finite with the module name and "snow cover". The evapotranspiration code repeats this pattern with follower and mark_not_computed. I am moving all of these callers onto a common own_cell_loop over zone_grid with one-at-a-time row shares, and for the snow module with followers_of(master_hru) and checking("snow cover"). The loop passes a finite_check into the cell function. With that in place, own_cell and statistics_cell_owned have no job left in this header, so the header drops them and snow_cell gains a finite_check parameter.

I still need to look at where statistics_cell_owned is called and confirm the shared loop covers it. I also need to confirm that followers_of matches the old nodata test on master_hru, since the old filter skipped only unowned cells and nodata cells and had no follower concept. The starting column and the first-failure-wins rethrow order need to stay the same. A test should check, across threads and processes, that the same cells are computed, that a non-finite value is still reported under "snow cover" with the same quantity names, and that results do not depend on the thread count.